The locale test for the nest dialog, the one that checks that the fields read the same in every locale, takes more room than it needs. Each table row carries a hand-written label that repeats what its input already says, and the result is checked through six separate expectations, one per field. I'd like the test shorter and easier to scan. It should cover exactly what it covers now: the same three inputs, both locales, and exact values for stock width, length, coil, gap, margin and time limit. A failure should still name the row and locale involved.

Today FieldsReadTheSameInEveryLocale builds a table of three rows: points, decimal commas, and a coil. Each row has a `what` string, the input fields with the chosen stock kind, the expected Stock, and the expected gap, margin and time. For each of "C" and "ru_RU.UTF-8" it opens the dialog, picks the stock, retypes the fields and calls `read`. It then runs six EXPECT_EQ lines, one per value in the NestRequest. Nothing is wrong with what it checks. It is just long, and the labels duplicate information the rows already hold.

The label can go because each row's first field is the stock size text, and those differ: "1250.5x2500", "1250,5x2500" and "600,5". Building the SCOPED_TRACE from `r.input.fields[0].second` plus the locale still tells me which row failed, and a point-versus-comma string says more than a word would. Without the label I can fold each row onto fewer lines, with the stock and numbers trailing the input.

For the check, I'll put the six values on each side into a `std::tie` and compare the tuples with one EXPECT_EQ. The comparison is still exact on the doubles, as it is now, and gtest prints both tuples on a mismatch, so the failing field is still visible. That needs `<tuple>` included. Renaming the local `request` to `q` keeps the tie expression within line width. I considered a helper or an equality operator on the request types, but that would touch production headers or add machinery for one test. The tie stays local. It does have one cost: a mismatch reports the whole tuple, not the one field, which is acceptable for six values.

One edge worth keeping in mind is the coil row. It has only the stock size field, so gap, margin and time stay at the dialog's defaults of 5, 10 and 5 under both locales. Indexing `fields[0]` is fine because every row has at least that one field. Another is the margin with surrounding spaces, " 7,5 ", which stays in the table untouched. The ASSERT on setlocale, the saved locale, the confirm(1) call and the reject-and-wait at the end of each pass all stay as they are.

The test should keep pinning down the same things. Both the point and comma spellings, under both the C and Russian numeric locales, must give identical stock dimensions, coil flag, gap, margin and time limit, and `read` must succeed with no error. The batch and calc locale tests are being compacted in the same spirit. This one needs no other file changes, and its behaviour as a test should be unchanged.